Every test that waits on the message loop has to pass the same hang bound to runMessageLoopUntil by hand, and some fixtures wrap it in their own helpers. That is noise, and it is easy to get wrong. Waiting should use the standard hang bound by default. The properties test should also stop running the constructor on a side thread just to notice a hang.

In the child-process reaper test, both waits call PelmoraTest::runMessageLoopUntil with PelmoraTest::blockedAfterMilliseconds as the second argument. The first waits for getNumWaiting() to reach zero, and the second waits for the "ProcessReaper" thread to be gone. The same argument appears in the hostile-input, patchbay, OpenGL, pool-view and drag tests. The memory-warning fixture even defines a pumpUntil wrapper whose only job is to supply it. I am making the hang bound the default, so callers that want the standard bound pass only the condition. That is simpler than keeping per-fixture wrappers. It also keeps one place to change the bound. Any caller that really needs a different limit can still pass one, but I want to check whether any such caller exists.

The properties test uses std::async and wait_for to detect a constructor that blocks. I am replacing that with a HangGuard from support/HangGuard.h. The guard ends the test program after the hang bound, which lets the constructor run on this thread. That makes the thread CPU measurement refer to the calling thread. It also drops the null-return path, so callers that checked for null probably need a look.

For these reaper checks, the test should still show that a finished child is collected and the reaper thread stays running. It should also show that the thread disappears after shutdown, all within the default bound.